The main-thread gap benchmark measures a large photo being read, cropped and picked. It does not measure what happens once that photo becomes a Canvas or Shape background. Applying it, redoing it after an undo, and reopening the tool afterwards may still freeze the window. These steps need scenarios that report their longest main-thread stall against the 200 ms limit.

Today photoPickGap stops once the picker's Done hands the 4000 x 3000 photo to the tool. After that point nothing is timed, yet those later steps are where the canvas is probably built from the full-size image on the main thread. I want one entry point, declared next to photoPickGap, that takes the tool's sheet name, the segment holding its background, and which step to time: Apply, Redo or Reopen. Using an enum keeps the three cases in one function, since they share the whole setup and differ only in the taps after the photo is picked and in what counts as the result having shown. Separate functions would repeat that setup three times.

The benchmark's table then gains Canvas and Shape rows for each step. The large-photo setup moves into a shared writeLargePhoto helper with kLargePhotoName so both functions write the same file. Redo needs an undo beforehand that is not itself timed. Reopen must wait until the tool has read the photo back. Any failed step should return -1, as photoPickGap already does.